When a batch run writes classifier training outputs (calls.dat, pass.dat, matrix.dat) into an output folder that already holds them, the older files should be kept as numbered backups, the way other batch outputs already are. That way a step that refuses cannot leave a stale member beside the new cluster.nvc for a package to pick up.

Today the move-aside logic lives only in the batch runner's MoveOutputFileOutOfTheWay. If the file exists, it looks for the first free "bakN" extension appended to the full name, starting at 1. It then renames the file with VfsRenameFile and, on failure, prints a line to stderr. Training code cannot reuse this: it is local to the batch file and reports only to stderr. I'll lift the loop into the Vfs header as VfsMoveAside. It returns true when there is nothing to move, and takes an optional error string passed through to VfsRenameFile. MoveOutputFileOutOfTheWay then becomes a thin wrapper that keeps its stderr message.

RunClassifierTraining can then move each member it is about to write out of the way, and fail with the reason if that move fails. A test should check three cases: a missing file returns true with nothing renamed; existing .bak1 and .bak2 files lead to .bak3; and a failed rename returns false with the error filled in.